A heavily damaged Aztec mode ring can have its Reed-Solomon check words "correct" it into a different, wrong mode message. One such message claims more data words than the symbol holds, and the centre search then returns the data with the check words attached. Readers need to know how much correcting the mode message took, so they can treat a wrong read like this with suspicion and reject it.

Today correctModeMessage reads the 4-bit mode words and runs the Reed-Solomon decoder over them. It writes the fixed words back and returns nothing. The count that decoder.correct gives back is thrown away. So decodeModeMessage cannot tell a clean mode ring from one that needed the most correction the check words allow. I'll have correctModeMessage return that count. The header comment should then say it returns the number of words corrected. I'll also add a modeCorrections field to SymbolCandidate for decodeModeMessage to fill. That is less intrusive than moving the plausibility judgement down into this low-level helper. The helper stays a pure corrector, and the front ends that read the candidate decide what to do with the count.

There are edge cases to cover. An empty bit list returns 0. decodeModeMessage has to reset modeCorrections to 0 at the start, next to readerInit and rune, so a reused candidate carries nothing stale. When correction throws, the rune fallback path keeps its zero. The field comment on SymbolCandidate widens from "extended mode-message reading" to the modern front ends in general. How the front ends use the count still needs work elsewhere. A whole-frame test on the soak case that triggered this should check that read, the centre search and readAll return either nothing or the original bytes.